When focus arrives with a press on a window that sat behind the desktop's root, a key or button that the user lets go quickly can stay stuck down. GLFW's made-up releases get swallowed, and the real release that is still queued behind them is lost. Every input GLFW believes held should keep its state until its real release arrives.

Right now, when `cb_focus` sees the made-up focus loss, it asks the X server what is physically held through `x11_etat_physique`. That function uses XQueryPointer for the buttons and XQueryKeymap for the keys. A button or key goes into `relache_inventee` or `touches_relache_inventee` only when GLFW holds it and the server still says it is down. That filter is wrong. If the user already let go, the server reports the input as up, so it is not marked. GLFW's fake release then goes through as real. The true release is queued after the loss (the implicit grab brings a button's release, the focus brings a key's), and it arrives later with nothing to match it. Asking the server describes the present moment, but what matters is the order of events in the queue.

So I trust GLFW's own state alone: everything it reports as GLFW_PRESS gets marked, because its release after this loss is made up. The query then has no users, so `x11_etat_physique`, `EtatPhysique` and `EtatPhysique::touche` go away along with their declaration. I still need to check that nothing else calls them. A test should press a button or key and release it before the loss is handled, then check that it ends up released exactly once.